The version line in generated receiver reports should name the source commit the program was built from. Today the commit part is often missing: unless the build passes it in explicitly, the text falls back to empty and reports cannot be traced to exact sources.

ProgramVersionText builds "Kestrova <version>" and appends " (commit …)" only when KESTROVA_COMMIT is non-empty. Right now the file supplies its own fallback of an empty string when the macro is undefined, so any build that does not pass the commit on the compiler command line gets an empty value. Reports then show just the version, and nobody can tell which sources produced a given report. The version fallback to "unknown" can stay as it is.

I want the commit to come from a header that the build generates, KestrovaCommit.h, and not from a command-line define that is easy to leave out. The local empty fallback has to go, because it would hide a missing header or macro. With it gone, a build that forgets to generate the header fails to compile instead of silently dropping the commit. The build still has to produce that header, probably as a configure-time or pre-build step, and it should write an empty string when git is unavailable so the existing empty check still gives plain "Kestrova <version>". A test should pin down both forms of the string: with a commit, and without one.